When `unpack` writes the manifest.toml copy, it reopens the destination by its path, after the payload has already been unpacked. If that path changes in the meantime, for example because the directory is renamed or replaced, the copy can land somewhere other than where the payload went. The copy should always go into the same directory the payload was written into, whatever happens to the path meanwhile.

Today `unpack_once` opens the destination once, after making it, and reaches every payload file beneath that descriptor. It then returns only the parsed `Manifest`, and `dest_fd` is dropped. The unpack command's `write_manifest_copy` takes the `dest` path, calls `open` on it with `O_DIRECTORY` again, and creates manifest.toml there through `PendingFile::create_at`. Between those two opens, the path can come to name a different directory. The payload and its manifest copy would then end up apart.

I could make the command open the destination first and pass the descriptor in. But unpacking is what creates the directory, and the open only makes sense after that. So I'd rather have `unpack_package` hand back what it already holds: a small struct with the manifest and the `UniqueFd`. `unpack_once` then returns that struct and moves `dest_fd` into it.

Callers have to change. The unpack command reads `->manifest` and passes `destination.get()` to `write_manifest_copy`, which now takes an `int` and no longer opens anything itself. Any other callers of `unpack_package` probably need the same look. The check that the package file is unchanged still runs before the unpack result is inspected.

A test should rename the destination after unpacking and before the copy is written, then check that manifest.toml sits beside the payload.